Several routing behaviours are wrong. Applying a profile cuts every route, so sound drops even where nothing changes, and the profile's volume, mute and preset are not applied to running engines. A helper that starts later is never routed. Un-ignoring an app leaves its devices unrouted. Meters of apps nobody plays still show a level. Stopping can still rebuild routes. Profiles forget apps that are not playing.

Right now the constructor builds the stored routes only through refreshAudioApps. That function reconciles on every tick and retries failures only when the process list changed. bundleIDs takes helpers from the listed AudioApp entries, and audioApps keeps those entries while the set of apps stays the same, so a helper that appears later is missed. I plan to cache each app's childBundleIDs in currentHelpers_ on every refresh. Refresh will return early when nothing changed, and otherwise reconcile with retry using the process map it has just read, passed as an optional argument so it is not enumerated twice; RouteLifecycle probably no longer gets the enumerator. The constructor will reconcile explicitly once after the first refresh.

applyProfile drops removeEveryRoute and reconciles, then calls a new applySettingsToEngines for each named app. stopAll sets stopped_, which onUserDefaultsChanged checks so no timer restarts, and it silences unrouted meters. togglePin reconciles when an app stops being ignored, and toggleIgnore reconciles on every toggle. updateActiveProfile keeps profile entries for apps that are absent now. Tests should check that reapplying a profile keeps its routes, that a late helper gets routed, and that nothing rebuilds after stopAll.